When our program opens a serial line, it switches the line to its own fixed settings, and when it closes the port it leaves them that way. A terminal program sharing the line, or a user coming back to a pseudo-terminal, then finds raw mode, a different speed and different control characters instead of what was set before. Closing should put back the settings the line had when we opened it, even after an open fails part way. The last command written just before the close must still reach the far end whole, at our speed, and a line held off must not hang the close.

Today DeviceFd::Release only undoes TIOCEXCL if the descriptor was made exclusive, then closes it. Nothing records the termios the line had before OpenPosixSerialDevice applied SetLineSettings. Whatever we set therefore stays on the device after we are gone. A pseudo-terminal outlives our descriptor, and a real UART keeps its settings too, so the next user inherits ours.

The fix belongs in DeviceFd, because that object already owns close-time cleanup and is what a failed open step drops. I plan a RestoreOnClose(const termios&) that keeps an optional<termios>. The open path calls it right after tcgetattr succeeds and before the first tcsetattr, so any later failure also restores. Release applies the saved settings with tcsetattr before clearing exclusivity and closing. Both move operations have to carry restore_ along with fd_ and exclusive_. Otherwise a moved-from object would hold stale settings and a moved-to one would lose them.

Ordering is the delicate part. Calling tcsetattr with TCSANOW right after a final Write could change the speed while bytes are still queued, so the last command would go out at the wrong baud. The obvious alternative, tcdrain or TCSADRAIN, waits without limit. With CRTSCTS and a far end that never raises CTS, closing would hang forever. Instead I poll TIOCOUTQ and sleep for the line time of up to a FIFO's worth of bytes per round. The deadline is the line time of the queued bytes plus a transmitter allowance of 64 bytes, plus a 2-second slack. If bytes remain at the deadline I flush them with TCOFLUSH and accept the loss. When the queue empties I sleep one more transmitter's worth, because the FIFO and shift register are not counted by TIOCOUTQ. Where the ioctl fails I treat the queue as empty. That still costs only the final short sleep.

Probably LineTime assumes 38400 baud, which is worth a look. At slower restored rates it does not matter, because the drain happens at our speed. The drain applies only when restore_ is set, so descriptors that never reached tcgetattr close as before.

The tests should set the slave to two distinct configurations. One is cooked 9600 7E2 with hardware handshake. The other is raw with its own VMIN, VTIME and VINTR at 115200. For each, open the port and check that the settings did change. A refused second open must leave them untouched. Then write "RU\r\n", drop the port, and compare every termios field and both speeds to the originals. Finally confirm the far end received the command intact.